The test for whether the build runs under AddressSanitizer lives privately inside this allocator's source. Other parts of the engine that keep memory for reuse need the same check so that sanitizer builds still see every heap access. Make the check shared so it is defined once.

Right now this file works out kPlainMemory in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first. If that is not set, it falls back to __has_feature(address_sanitizer) where __has_feature exists, and otherwise it is false. When kPlainMemory is true, each piece goes back to the heap instead of being pooled, so the sanitizer can see the accesses. The check is correct, but it is local to this file, and any other code that recycles memory would have to copy the preprocessor block and could drift from it.

I'm moving the detection into the memory-blocks header as an inline constexpr kAddressSanitizer, keeping the same three branches and the same fallback order. The allocator then sets kPlainMemory to that value. I'm keeping the kPlainMemory name so the code that uses it here stays the same. Other reuse paths should probably read kAddressSanitizer too, and that still needs a look. A test only needs to confirm that kPlainMemory matches the sanitizer setting under both normal and ASan builds.